Stopping the local HTTP redirect listener used by the OAuth flow can hang for a long time. A client that keeps a connection open and trickles its request a byte at a time, each byte inside the read time-out, holds a worker thread, and Stop waits for every such worker in turn. Stop should instead return almost at once. Every connection the listener accepted should be ended from the server side, not left for the client to close. Slow or silent clients should also be dropped after a few seconds while the listener runs.

Today StopAndJoin calls Server->stop() and then joins the listener thread. If it is running on that very thread, it detaches instead. The thread runs listen_after_bind, which probably does not return until all of the library's connection workers have finished. Keep-alive is capped at one request per connection and the read time-out is 5 seconds. That time-out applies to each read, though. A client that sends one byte every half second never trips it, so its worker lives on and the join blocks. With several such clients the workers finish one after another, so the wait can add up.

The library does not give me the sockets of its connections, so I cannot close them through its API. What I can do is find them. I walk the open descriptors of the process, using /proc/self/fd when it exists and skipping the directory's own descriptor. If that fails I fall back to 0 up to sysconf(_SC_OPEN_MAX), capped at 65536. For each descriptor I keep only sockets whose local port equals BoundPort and that have a peer. The listening socket has no peer, so getpeername fails for it. The kernel never gives a bound listener's port to an outgoing connection, so what remains are the accepted connections.

I call shutdown(SHUT_RDWR) on them and do not close them. Shutdown makes the blocked read return at once, and the worker then closes its own descriptor as usual. Closing someone else's descriptor could hand that number to an unrelated open before the owner closes it. Shutdown avoids that race entirely.

Timing needs some care. A connection may be accepted while stop() is taking effect, after my scan has already run. So I repeat the scan every 10 ms, up to 100 rounds. I stop early once the thread signals it has returned. For that, the Ended flag that the thread lambda already sets has to move from a local in SetActive into TImpl as a shared_ptr, so StopAndJoin can read it. After the rounds I still join. If BoundPort is not positive I skip the scan and just join, and the self-thread detach stays as it is. The restructuring also returns early when the thread is not joinable.

While the listener runs, I also want slow clients bounded apart from stopping. I add a keep-alive time-out and a write time-out of 5 seconds alongside the existing read time-out. That bounds the wait for the first byte, each read and each write, and I update the comment to match. The SO_REUSEADDR-only socket option stays.

The test starts the code flow with a browser that never returns, then opens four loopback connections to the listener's port. Each sends half of a request line and headers, and a thread adds one byte every 500 ms. After a second, Stop must return in under 5 seconds. Then each client socket must become readable within a poll of 2 seconds, and recv must return 0 or an error. That proves the listener ended the connection rather than the client. This exercises both the shutdown path and the early exit on the Ended flag.